The serial line settings string, such as "19200,n,8,1", is parsed in two places today: the real port and the simulated port each have their own parser. The two disagree. The simulator accepts a slightly different set of inputs than the real port, and it keeps its own idea of what the sensors speak. The simulator should accept exactly the settings the real port accepts, and judge "is this the sensor line" by the same rule. Then tests against the simulator reflect real behaviour. The simulated port also needs a way to drop any pending received bytes without closing.

The simulated port has a file-local parse_settings. It splits on commas and demands four fields. It takes the baud as a signed int greater than zero, data bits 5 to 8, parity as a single letter from "noems" (lower-cased), and stop as "1", "1.5" or "2". It then sets a flag when the result is exactly 19200/n/8/1. The real port parses with toUInt and also caps the baud at qint32's maximum, so the two can drift. The sensor settings constant also lived in the connection code rather than next to the parser. A port that parses the same text differently in simulation hides bugs.

I am moving the parsing into a shared protocol line-settings module that returns an optional LineSettings with enum parity and stop bits. The real port maps those enums onto QSerialPort values. OpenPort in the simulator then becomes: if parsing fails, report OpenFailure::Setup; otherwise settings_match_ comes from line->is_sensor_line(). I prefer that predicate over comparing against a constant string, because "19200,N,8,1" with different case or spacing should still count as the sensor line. The connection code opens with the shared kSensorLineSettings and now surfaces last_open_message() when it is non-empty. The simulator needs a look at what it returns there.

I am also adding discard_input(), which clears rx_ without closing, as ClosePort already does on close. Tests should pin that the shared parser and the simulator reject the same malformed strings: a wrong field count, a bad parity letter, data bits 4 or 9, and stop "3". They should pin that non-sensor but valid settings open with settings_match_ false. And discard_input should empty pending bytes while the port stays open.